Host state blobs are turned into a tree by first decoding the UTF-8, then handing the text to JUCE's XML parser, then converting to a ValueTree. For untrusted project data this path has no overall bound on work or depth. The blob reader should go through the same single, bounded reading path that presets and settings will use, and still reject anything malformed.

Right now StateBlob::read checks the header, clamps textLength to the smaller of the remaining bytes and the declared length, and then runs four steps. StateXml::decodeUtf8 fills a juce::String. StateXml::parse builds an XmlElement. juce::ValueTree::fromXml converts that, and normaliseNumbers runs last. Both JUCE steps recurse once per nesting level, and the only guard is the maxMarkupCount bound on '<' characters. I am reworking StateXml so that a single reader takes raw bytes and produces the tree directly, with limits on size, elements, nesting and attributes. With that in place the blob reader should call it and stop assembling the pipeline itself.

The helpers now return juce::Result instead of bool, so the blob code tests failed() on readTree and on normaliseNumbers, and returns an empty tree when either fails. The bool-returning decodeUtf8 and the pointer-returning parse go away, and PresetLibrary has to move to the same reader. Tests should cover these cases: truncated blobs, a declared length larger than the data, malformed UTF-8, deep nesting, repeated attributes, non-finite numbers, and a good blob that still round-trips.